In the sales bill grid, only the garden column widens when the window grows. The grade column stays fixed, so long grade names such as "BROKEN ORANGE PEKOE SMALL" are cut off. The spare room should be shared so both garden and grade names can be read.

In setUpGrid, the columns get their headings and widths through setColumns. After that, only ColGarden is set to QHeaderView::Stretch on the table's horizontal header. Every other column keeps its given width. A wider window therefore pours all its extra room into the garden column, and a long grade name in ColGrade stays clipped. The fix is to give ColGrade the Stretch mode as well, so the header splits the spare width between the two name columns. I'll add a short comment saying that the names take the room the window gives.

I'll keep the stretching on these two columns and not switch the whole header to stretch or ResizeToContents. That way the numeric columns such as Amount keep their set widths, and ColPending, which is hidden, stays out of it. A check at a wide window size, for example 1250 by 700 with long garden and grade names keyed in, should show both names whole. It should also show that the amounts keep their widths.